Tests and subsystems all reach error state by way of one catch-all engine header and a nested `engine().errors` field. That ties every error-reporting test to the whole engine aggregate. The tracked-memory fault test should read the recorded raise location straight from the error module's own state. Its checks stay the same.

The test currently includes the catch-all engine state header only to read `qm::engine().errors.lastTag` after a captured fatal. Elsewhere, error, graphics and container state are being split out, each behind its own accessor. The error module's `state()` helper now returns `errorState()`, and the shared report helper reads `errorState()` too. If this test keeps using the aggregate path, it still depends on a header that the rest of the tests are dropping. So I switch the include to `core/error.h` and read `qm::errorState().lastTag`.

The assertions stay as they are. The tag must match fifteen uppercase hex digits, must differ from `kCallerTag`, and must be the same for every case, because faults are raised from the memory unit, whoever calls. `report_text.h` and `support/fatal.h` are still needed. I should check that `core/error.h` declares `errorState()` and `ErrorState`, with `lastTag`. I should also check that nothing else in this file still uses the engine aggregate.